Listing exit countries is slow: the listing asks Tor for the country of each exit one at a time and waits for every answer before it asks the next, so a large consensus costs one round trip per exit. It should instead keep many questions outstanding, but never without limit, so a slow Tor is not flooded. When Tor stops answering, or the router status arrives cut short, the partial result must not be used, and the control connection must not be reused. The country selection also needs each exit's router identity, because nicknames are not unique.

Right now LoadExitCountries clears the nickname, country, country-list and count vectors one by one. It sends GETINFO ns/all and reads the status with ReadRouterStatus without looking at how the read ended. It then cuts the text at "250 OK" and walks the routers. For each usable exit whose nickname is not yet listed, it sends one ip-to-country query, ignores whether Send succeeded, and blocks in ReadReplyOutcome for the answer. The cost is one full round trip per exit, and the benchmark's minimal client points the same way: pipelined sending is the target. There are two smaller faults as well. A status that stopped halfway is still parsed. After a missing answer the socket stays with the controller, so a late reply could be read as the answer to the next command.

I'll put the queries in a small helper inside an anonymous namespace. It appends each query to an unsent buffer and sends the buffer in batches of kQueryBatch. It keeps a deque of asked routers in the same order the answers will come back. In-flight queries are capped at kCountryQueryWindow, and once the window is full, enough answers are taken to free a batch before more go out. Before reading an answer it flushes whatever is unsent, otherwise it could wait for a reply to a query that was never sent. When bytes are already buffered it takes them without a new receive. Otherwise it does one receive of up to 64 KiB, because many answers are usually already on the way. One thing to check: the drain target kQueryWindow - kQueryBatch only makes sense if the window is larger than the batch, so I should look at where kCountryQueryWindow is defined.

The tricky part is keeping the old de-duplication by nickname. Before, a nickname was skipped only once it had produced a country. A duplicate whose first query gave no country was asked again. With queries in flight, I can't know yet whether an earlier router of the same name will be listed. So when a nickname is still in flight, Ask takes answers until that one is resolved, and only then checks the listed set. This gives exactly the result of waiting for every answer, while distinct names still overlap.

For the status I'll use ReadRouterStatusOutcome and query only when it returns Ok. Any failure marks the connection out of step: a NoAnswer on the status, a failed send, a missed answer, or Finish not draining. In that case I hand the socket to tor.DropOutOfStep so the next command gets a fresh connection. A status that timed out partway counts as out of step too, since the rest may still arrive.

The lists also gain the router fingerprints, pushed in parallel with nickname and country. Routers without a parsable fingerprint are skipped like ones without a sendable address. Resetting with `lists = {}` clears every vector, the new one included, so no field can be forgotten. The country selection probably needs to switch to building its exit set from fingerprints; that change sits elsewhere, and its use of the vectors still needs a check.

Tests should cover several things. With more exits than the window and a silent Tor, exactly kCountryQueryWindow queries are sent, the connection is closed, and NEWNYM then works on a fresh connection. A status without its end sends no queries, lists nothing, and also leads to a fresh connection. In the existing listing test, the fingerprints line up with the nicknames, with only the first "paris" present, and the same seven questions are asked as before. RouterFingerprint itself should be tested on padded, unpadded and too-short identities.